On GTK 4.18 and later the application dies at launch. It sets up its desktop identity (window class and icon) before the toolkit has started, and GTK now ends the process when GDK is touched that early. Launching must work again on new GTK, while windows keep their class and icon.

Right now main calls adoptDesktopIdentity before runApplication. That means a call to gdk_display_manager_get happens before GTK has initialised, and from 4.18 that ends the process. The fix is to run the resource lookup and adoptDesktopIdentity inside the launch callback passed to runApplication, just before applicationDidFinishLaunching. The comment in main should state why it happens only at that point, and the header comment should drop "call before the toolkit starts". The lambda has to capture identifier.

Moving the call has a side effect. The "display-opened" handler used to see the default display opening. By the time the callback runs, the toolkit has probably already opened that display, so the signal would never fire for it. adoptDesktopIdentity therefore also needs to walk gdk_display_manager_list_displays, apply onDisplayOpened to each display, and free the list. A test should check that startup survives on GTK 4.18 and that the first window still gets the identifier as its class and icon.